We cannot see what the session sends to the customs database. Today the data layer counts only statements and the backend's round trips. There is no record of the actual requests, and no count that matches what a SQL Server across a network receives. Hosts want to ask for a statement log through tipolaria_set_sql_log. It should write each request, one per line, in T-SQL as SQL Server receives it, and never hold a password. We also want request and transaction counts that match that log, so we can compare the port's traffic with a real server's.

CDataBase currently exposes StatementCount, which is bumped per query, statement or call, and RoundTrips, which is forwarded from the Backend. Transaction methods such as BeginTrans, CommitTrans and RollBackTrans just increment statements_ and delegate to the backend. Nothing records what T-SQL a server would see. That matters now because the ODBC backend is gaining savepoints inside a batch, so inside a batch a transaction is a save, not a real BEGIN.

I will give CDataBase a shared RequestLog, set through SetRequestLog. It is shared because the component owns it and keeps it across connections and Init. Two private helpers will do the counting. Sent counts a request and logs it as plain or as an array with its row count. Command logs a transaction command. Commit and rollback count as transactions ended, while save and rollback-to-save count as requests. InBatch just reads keep_lookups_, so BeginTrans can log a save instead of a begin. Inside a batch, CommitTrans logs nothing, because the savepoint stays until the batch's own commit. The print lock goes out as its app-lock request. Counting in CDataBase rather than in the backend keeps the log and the counts in T-SQL terms even on a SQLite target. OpenDB notes the connection by the masked name, so no password gets in.

The rest of the work is the query, array and procedure paths, which need Sent calls; I still need to check those. I also need the component state and the C entry point. Tests should pin down that a batched begin/commit logs a save and then a single commit at EndBatch, and that Requests and Transactions match the log.